When the app runs in the desktop window, an open pop-up can only be dismissed by clicking the dimmed overlay around it. Pressing Escape does nothing, even though desktop users expect it to close dialogs. Escape should close the pop-up exactly as tapping the overlay does.

PopUpView::FadeIn only opens from Phase::Closed. It moves to Phase::Opening, takes a snapshot and animates in. Closing goes through FadeOut, which the overlay tap probably calls. Nothing ties the Escape key to this view. The SDL presenter now routes Escape through UIDesktopKeys, so the simplest fix is for the pop-up to register itself with UIDesktopKeys::CloseOnEscape when it begins to open. Hooking Escape inside the pop-up's own key handling would not work, because the pop-up is never a first responder.

The callback holds only a weak_ptr to SharedView(). That keeps the registry from holding the view alive, and a late Escape after the view is gone does nothing. Reusing FadeOut keeps Escape and the overlay tap on one path. I still need to check how CloseOnEscape drops its entry when the view goes away, whether it handles stacked pop-ups, and whether FadeOut ignores a call made mid-phase. A test should show that Escape on an open pop-up fades it out, and that a second Escape after it closes is harmless.